The updater's network access manager hands only ftp GETs to libcurl. HTTP and HTTPS downloads stay with Qt, so connection reuse and proxy handling differ by scheme. When the updater fetches many files from one mirror, every http, https and ftp download should go through one shared transfer engine. It should keep connections open between files, use HTTP/2 over TLS where offered, and verify against the system CA store. Tests also need a way to trust extra CA certificates.

Today createRequest checks for a GetOperation whose URL scheme is ftp, compared case-insensitively. Only that case builds an FtpReply with the manager's proxy, or the application proxy if the manager's is DefaultProxy. Everything else falls through to QNetworkAccessManager. Every FtpReply probably runs on its own, so nothing carries a connection from one file to the next, and http/https go through Qt with its own TLS and proxy behaviour. I want one libcurl multi handle per manager, a CurlMulti created in the constructor as a child, and GETs for http, https and ftp all become a CurlReply on it. The scheme is lowercased once and compared. The proxy fallback stays the same. Other operations and schemes still go to Qt, and the ManualRedirectPolicy stays.

Tests run local servers with their own certificates, and that used to need QSslConfiguration. So I add a static addCaCertificates that turns each QSslCertificate to PEM for CurlMulti. CurlMulti appends it to the system bundle for every manager in the process, taking effect from the next transfer. The header comment changes to match: only an HTTP proxy is used for every scheme, and redirects are still answered by their status code. A test should fetch several https files from a local server trusted this way and check that they succeed. It should also check that a redirect is not followed.